The text-conversion helpers still narrow integers with functional-style casts such as char(cp), uint8_t(s[k]), uint16_t(...) and uint32_t(...). The rest of the PSD writing code is moving to one convention for this. Every narrowing of this kind should be an explicit static_cast, so intent is visible and the build stays clean under a stricter warning set that flags C-style and functional casts. Behaviour must not change at all. UTF-8 encoding and decoding, UTF-16BE to UTF-8, UTF-8 to UTF-16 with surrogate pairs, and the ASCII Pascal layer name should all produce byte-for-byte the same output as today.

This file holds the small Unicode helpers. appendUtf8 emits one to four bytes for a code point. nextCodePoint decodes one UTF-8 sequence through a lambda that reads s[k] as an unsigned byte. utf16beToUtf8 assembles big-endian units and pairs surrogates. utf8ToUtf16 splits code points at or above 0x10000 into a high and low surrogate. asciiPascalName keeps printable ASCII in 0x20 to 0x7E and puts '_' in place of the rest. Every narrowing in these helpers is written as T(expr). For scalar types that is exactly a C-style cast, and the compiler accepts it without saying whether a reinterpret or const-removal was intended.

The codebase is standardising on static_cast, and the neighbouring encoder, layer-record and blending code is being converted in the same sweep. This file has to follow or it will be the one place still tripping a cast-style warning. For arithmetic types, static_cast<T>(e) and T(e) have identical semantics. So the swap is purely mechanical, and I should resist touching anything else while I'm in here.

I could also restructure some of these expressions, for example by using unsigned char throughout, or by masking before casting in appendUtf8 so the top byte can't carry stray bits. I'm leaving that alone. In the 0xF0 | cp >> 18 branch a code point above 0x10FFFF would still produce an odd lead byte, and that is existing behaviour. The goal here is zero semantic drift, which keeps the change easy to review. Precedence also stays as it is. In data[2 * i] << 8 | data[2 * i + 1], the shift binds tighter than the or, and the operands promote to int before the result is cast to uint32_t. Wrapping the whole expression in static_cast<uint32_t>( ... ) keeps exactly that grouping.

There are a few edge cases to keep in mind while editing. The lambda b must still return uint8_t, because nextCodePoint compares c against 0x80 and masks with 0xE0, 0xF0 and 0xF8. A signed char there would break the classification of lead bytes. In asciiPascalName the conditional operator mixes static_cast<char>(cp) with the character literal '_'. Both operands are char, so the result type is unchanged. In utf8ToUtf16, cp has already had 0x10000 subtracted before the surrogate halves are built. The casts to uint16_t only truncate values that already fit.

Other places need the same treatment, and the sibling files are being converted alongside this one: the ZIP background writer, the RLE and layer-channel encoders, the layer record builder and the row blender. I should probably grep the project for any remaining functional casts on integral types so the warning can be enabled project-wide without leftovers. Call sites of these helpers, such as unicodeName and the Pascal name in extraData, need no change.

Tests should pin the byte output so any accidental semantic change shows up. Useful cases are code points at each UTF-8 length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a round trip through utf8ToUtf16 for a supplementary-plane character that must yield a surrogate pair, and a UTF-16BE buffer with a lone high surrogate at the end. Malformed UTF-8 should come out as U+FFFD in UTF-16 and as '_' in the Pascal name. The Pascal name should also stop at 31 characters.